Every launch of the app opens a system-bus connection to watch for wake from suspend, even for users who have never set up a sync account and will never sync. Watching for wakes should start only once there is an account. The aim is to avoid opening a system-bus connection that serves no purpose.

Right now frmMain::SetupSync calls Platform::MakeSleepWatcher() at once and passes the finished watcher into the SyncController constructor. The constructor then installs a woke handler that starts m_settle when HasAccount() is true. A watcher that can notice a wake holds a system-bus connection, so that connection exists from startup whether or not an account is configured. I want the controller to receive a factory instead, a std::function that returns a std::unique_ptr<ISleepWatcher>, and to call it only in WatchNetwork. That function already runs once behind the m_watchingNetwork guard, which makes it the point where sync becomes real. Creating the watcher there, before SyncModule::Load, means a missing module still leaves wake handling in place. The factory can be empty, or it can return null, so I guard both cases.

The handler keeps its HasAccount() check. In frmMain the factory is simply &Platform::MakeSleepWatcher. The test wraps its FakeSleepWatcher in a lambda. Once that is done, the test should confirm that a wake still causes exactly one sync after the account is established. It would also be good to pin down that the factory is not called before WatchNetwork runs.